On the History screen, a receipt's "Show in Trash" button, and the per-entry Trash links, do nothing useful when the trashed items are no longer in the Trash. This happens if they were put back or the Trash was emptied. The user clicks and gets no feedback, which looks broken. When a reveal finds nothing left, the screen should say so plainly. The message should sit next to the control that was clicked: under the card's button for the card, or under the link for an entry row. It should go away when the receipt or entry is shown again.

Today the card's Show in Trash button emits revealRequested with m_trashedLocations. Each ReceiptEntryRow forwards its own revealRequested straight through to ReceiptDetail's signal. Whoever handles the signal probably tries to reveal those paths and may learn that none exist, but it has no way to report that back. Even if it could, ReceiptDetail doesn't know which control made the request. I need ReceiptDetail to accept a "nothing left" callback and route it to the right place.

To know where to show the message, I'll record the requester when the request goes out. A single m_requester pointer is set to m_showInTrash in the button's click lambda. For rows, I'll replace the direct signal-to-signal connection with a lambda that captures the row, sets m_requester, and re-emits. The public showNothingLeftInTrash on ReceiptDetail then checks the requester. If it was the button, it reveals the card's note. If it was a row, it finds that row among m_rows and tells it to show its own note. Passing a location list back and matching on paths would also work, but two requesters could carry the same paths, and the pointer is simpler. Checking the row through m_rows, not casting the pointer, also keeps a stale requester from a removed row from being touched.

For the card, the recovery box is built once in makeCard, so the note can be built there too. That's m_trashGone, with object name trashGoneNote, a warn-coloured bodySmall wrapping label. It starts hidden and sits after the button. bindCard hides it again so a rebind clears it. When revealing it, I'll use setVisible(!m_showInTrash->isHidden()) rather than plain show. If the card was rebound to a receipt that offers no Trash, the note shouldn't appear under a missing button.

The rows get built and rebound, so I'll create the row's note lazily. showNothingLeftInTrash on the row returns early if there is no m_trashLink or the note already exists. Otherwise it inserts the note in m_details right after the link and calls show() at once, so a test or the user sees it without waiting a turn of the event loop. bind() retires m_trashGone up front, the same way it retires m_commandNote, so rebinding an entry clears a stale message.

This file also has its text helpers reorganised. The includes of ScreenText.h and CoreStrings.h give way to InterfaceText.h, and Platform/DateText becomes Desktop/DateText. wrapping now comes from ScreenParts, and the using for ScreenText::text goes away. The unqualified text() calls now probably resolve to the InterfaceText helper. I'll check that the header declares the two row and detail methods, m_trashGone on both classes, and m_requester. The screen that handles revealRequested also needs to call showNothingLeftInTrash when nothing is found.

Tests should pin down several cases. Clicking the card button and then reporting nothing shows trashGoneNote in the recovery box. A rebind hides it again. If the button is hidden, the note stays hidden. Clicking a row's link and reporting nothing inserts the note directly after that row's link, and only in that row. Calling it twice adds no second note. Rebinding the row removes the note. A report that arrives after the requesting row has gone does nothing.